Lock files for user profiles (names ending in ".usr.lock") are not counted as user files, even though the hiscore lock file already is. Any code that keeps or skips user data therefore treats a profile's lock file as game content. Profile lock files should be classed as user files like the hiscore lock.

SouborUzivatele decides whether a path belongs to the user by looking at the filename. It accepts the suffixes ".usr", ".usr.bak" and ".his", plus the exact names "hiscore.hra", "hiscore.hra.bak", "hiscore.hra.lock", kSeznamDodanych and kDrivejsiSeznamDodanych. Hiscore has both a backup and a lock entry. User profiles have only the backup, so a profile's "*.usr.lock" file fails the check. Whatever calls this function, probably an update or cleanup step, would then treat that file as something it may replace or delete.

The fix is one more ends_with check for ".usr.lock", next to the other profile suffixes. A broader rule such as matching any ".lock" file would be simpler but could catch files that are not user data, so I'll keep the explicit list. The hiscore lock stays an exact name because it is a single fixed file. A test should confirm that "name.usr.lock" returns true, and that "name.usr", "name.usr.bak" and unrelated names such as "data.lock" keep their current results.